Several report and statistics modules each carry their own private copies of the same small helpers: reading a stored "yyyy-mm-dd" date or a displayed "dd.MM.yyyy" date as a day number, finding the latest day before a given one, and building the set of figure columns for the per-sow list. The copies can drift apart and make every fix a hunt through files. I want each of these to exist once, with behaviour and column order unchanged. Other code that needs the figure columns without the fixed leading sow columns should be able to reuse them.

In this file, the anonymous namespace defines its own isotag, tagvon and letztervor. isotag returns 0 unless the text has at least ten characters with dashes at positions 4 and 7, then builds a QDate and returns its Julian day, or 0 if the date is invalid. tagvon parses a display value as "dd.MM.yyyy", returning 0 on failure. letztervor uses lower_bound on an ascending vector and returns the element before it, so it finds the latest day strictly before tag, or 0. These are general date tools, not sow-figure logic, so they belong with the shared statistics helpers. I drop the local copies, include statistics/statistikhilfen.h and bring namespace statistik into scope so the call sites stay as they are.

Before relying on that header, I need to check that its isotag, tagvon and letztervor match these definitions exactly, including the 0 sentinel, the strict "before" in letztervor and the exact date format. If they differ, the results of every mean-interval figure change silently. The using-directive also pulls every name in statistik into this file. Local helpers that remain here, such as tage, eindezimal and traechtigproz, could become ambiguous if statistik declares the same names. The build will reveal any clash, but I should look at the header too.

jesauspalten currently adds "Saunr", "Stallnr" and "Gruppe" and then loops over the ticked figures inline. I split the loop out into kennzahlspaltenanhaengen(Liste&, const Sauenauswahl&) and declare it in the header, so another list can add the same numeric columns after leading columns of its own. jesauspalten then calls it after its three fixed columns, so its output stays identical. I chose an appending function over one that returns a fresh Liste because callers need to choose their own leading columns first. The same cleanup applies in the sibling modules: a shared field-setting helper in the data import, a shared set of header columns in the status plan, shared animal-set conditions in the contribution-margin and list code, and removal of duplicate zitiert copies. In each case the shared version must give exactly the same SQL and parameters as before.

Tests should check the following. The columns of jesauspalten keep their order, with the three sow columns first and then only the ticked figures in catalogue order, each named by its short name. The new helper appends nothing when no figure is ticked. The date helpers still return 0 for empty, short or malformed text, for impossible dates such as a 31st of February, and for a letztervor query at or before the first element.